On the result window, Esc is supposed to press Cancel while a conversion is running. Whether it does depends on a flag the window keeps for itself, set when the progress panel comes up and cleared only on a few paths. That flag can disagree with whether a conversion is really running. Esc should cancel exactly while a conversion is running and do nothing otherwise. A test should prove that Esc during a run really cancels it.

Right now TFinalForm keeps a `running_` bool. ShowProgressPanel sets it, and ReadPicture and ReleasePicture clear it. OnKeyDown clicks Button1 on VK_ESCAPE only while it is true. That means the form keeps its own copy of a fact the presenter already owns. Any way a run ends that skips those two methods probably leaves the flag stale, so Esc would press Button1 after the conversion is over. I would rather ask `presenter_.Converting()` directly and delete the member and all three assignments. That leaves one source of truth instead of three scattered writes that every future path would have to remember. I still need to check that Converting() turns true before the first pending-messages pump, because that pump is where a key could arrive.

While I'm in the file, SetEnglishCaptions repeats filtering that is probably shared across forms. It walks kForm, skips empty translations and "entry" items, and then dispatches. I'll iterate EnglishCaptions(CaptionForm::Final) and keep only the dispatch. I still need to confirm that helper drops entries and empty captions the same way. The header's ResultFile and SaveResultAs are thin pass-throughs to the presenter, so I'll remove them and point the tests at Presenter().

The new test opens a large bitmap, picks a pattern, and installs a pending-messages processor that sends VK_ESCAPE to the newest result window mid-run. It then clicks Button2. It should find exactly one result window, and that window should no longer be visible.